When a package deal save is refused, the charge-slip counter (LastChargeSlipNumber in tbBillChargeSlip) should not move. Two refusals matter: the patient's bill has been closed at another station meanwhile, or the disk fills while the bill lines are written. In either case the counter should stay where it was. Once the cause is cleared, the next save from the same window should succeed and take the very next number, with its bill lines under that slip's reference. A refused save that uses up a number would leave gaps in the slip sequence that billing staff would have to explain.

A package deal save does three things: it reads and advances LastChargeSlipNumber, checks that the patient's bill is still open, and writes the deal's lines into tbBillDailyBill under a RefNum of the form C<number>BI. If the number is taken apart from the other two steps, probably in its own statement or transaction, then a later refusal leaves the counter advanced with nothing written under it. I still need to check the save path to see where the counter is bumped relative to the billing-date check and the line inserts. The fix is to make taking the number part of the same unit of work, so that a refusal rolls it back with everything else. Checking the closed bill before touching the counter would not be enough, because a disk-full failure happens only once the lines are being written.

The test runs both refusals through one loop, with a SCOPED_TRACE label for each. Each case has a "meanwhile" step and an "undo" step, held as std::function, so the file needs <functional>. For the closed bill, a second connection to the same folder sets BillingDate on patient 990200 after the search but before the click, which matches another station closing the bill. For disk full, a BEFORE INSERT trigger on tbBillDailyBill raises ABORT with the disk-full text. That makes the failure land after any earlier step of the save.

The test should pin down several things. After the refused click, the prompt must not be "Data successfully saved!" and the counter must equal its earlier value. After undo, clicking again in the same window must save, which also shows the window stays usable. The counter must then be exactly one higher, and exactly two tbBillDailyBill rows for 990200 must carry RefNum C(before+1)BI, so no number was skipped.